The word-slot hashing used to spot keywords and user commands builds its 16-byte key in three separate places. The keyword table, the scanner's fast path and the user-command registration each pack, lowercase and split the key their own way. If any one of them drifts, for example in case folding, truncation or byte order, keywords or user commands quietly land in the wrong slot and are misclassified. I want a single shared definition of a word's key that all three use, with identical results. Tokenizing speed should be no worse.

Today `identProc` packs the word's first 16 code units into bytes with SSE and masks them to the word's length. It then pulls out two 64-bit halves for `wordSlot(low, high)`. To confirm a match, it compares the whole vector against an aligned 16-byte array in `KeywordEntries` and turns the movemask into a 0/1. `setUserCommands` does the same job in scalar code: it lowers each ASCII unit and ORs it into `halves[i / 8]` up to `WordKeyBytes`. The constexpr table builder copies raw keyword characters into its byte array, without lowering them, and reassembles the halves with `keyHalf`. That makes three encodings of one idea. They agree only because each was written carefully, and nothing ties them together.

I'll add one small two-field key type holding the low and high halves, plus one constexpr function that builds it from a UTF-16 view. Inside that function I lower each unit, mask it to a byte, and place units 0 to 7 in `low` and 8 to 15 in `high`. `wordSlot` will take that key. The keyword entry will store the key and the kind instead of an aligned byte array, so `keyHalf` goes away. The user-command loop and the table builders will call the shared function. The scanner keeps its SIMD load and mask, but it builds the key from the two extracted halves. Matching can then be a plain XOR/OR test on two 64-bit values. The scanner already holds those halves for the hash, so I see no reason to keep a second vector load and compare against an aligned table. Keeping the table as bytes would only preserve the duplication.

A few edge cases need care. Words longer than 16 units are truncated to their first 16 in every path. Non-ASCII user commands are still skipped before hashing. The sentinel entry's key is all zero, and no real word produces that key because a word is never empty. The function lowercases keyword spellings when it builds the table, which the old builder did not do. I believe the keyword list is already lowercase, so this probably changes nothing, but it is worth checking. The function needs `asciiLower` in a constexpr context, so I'll include that header and check that the function really is constexpr. The branch-free selection of the kind stays the same.

Tests should pin a few things down. Every keyword should hash to its own slot and be recognized in any letter case. Words that share a 16-unit prefix with a keyword but run longer should be identifiers. A user command should set the same slot bit that the scanner computes for that word. A non-ASCII name should set no bit.